Today DeleteSelfKey takes the host's delete-key confirmation callback as a raw function pointer and calls it through CallHostCallback. If the host changes or withdraws that callback while a delete is in progress, the engine can still call the stale pointer. The confirmation should be made only through the callback the host currently has in place, and it should match how the password callbacks are being handled.

Right now DeleteSelfKey receives a plain TDelKeyRequestFunc by value, checks it for null, and calls it inside CallHostCallback with the container name, aData and aSize. It treats any result other than 1 as "not confirmed" and returns 0. Because the pointer is a copy, a host that swaps the callback mid-operation can still have the old one entered. The password callbacks are moving to cx::THostCallback, which holds the place of the callback and hands out a TUse that is held until the call returns. The delete confirmation should work the same way.

So I'll change the parameter to a const reference to cx::THostCallback<TDelKeyRequestFunc>. Inside the if-initializer I'll take a TUse for the call, test it for emptiness, and call through it. I assume TUse already does the wrapping that CallHostCallback did, because the password paths drop that wrapper in the same way. It is worth a check. The confirmation rule stays the same: != 1 still returns 0.

The declaration in the header has to change along with it, and so does every caller that now passes a raw pointer. Those callers probably need to pass the engine object's stored callback place instead.

Tests should check three things. With no callback set, the key is deleted. A result other than 1 stops the deletion. A callback that the host cleared before the call is not entered.